The derivative evaluation entry points (real forward and reverse gradients, Hessians with and without a tape, and their interval counterparts) do not all report failure in a consistent way. This shows up with a function whose value is an error such as 1/0, even when it has no variables, and with a function index beyond the compiled table. Every one of these entries should return false in those cases and record an error. Callers can then trust the return value rather than consuming garbage.

There are eight derivative entries: Eval_evalRealDeriv, Eval_evalRevGrad, Eval_evalHess, Eval_evalHessTape, Eval_evalIvGrad, Eval_evalIvRevGrad, Eval_evalIvHess and Eval_evalIvHessTape. Each takes the program, a function index, a flag, and output buffers for the value, gradient and possibly Hessian rows. I need to check how each one handles two failure paths. The first is an index outside the function table. The second is a function whose result is an error value but which depends on no declared variable. The second case is the likely gap. An entry can short-circuit a variable-free function as a constant with a zero gradient and return true without checking whether that constant is an error. I'd expect the compactDerivatives path to be where that shortcut happens. The fix belongs in the entries, so each bounds-checks the index and propagates an error value before returning, and the paths should be aligned rather than patching one.

For the test I build a small workbench with compactDerivatives set. One continuous variable sits on a1, holding 1, and b1 holds =1/0, so b1 has no dependence on the variable. I compile b1 only, making function 0 the error case, and use index 7 as out of range. Both indices go through all eight entries. Each call must return false, and errors.errorCount must be positive afterwards. The gradient and Hessian buffers are sized for two entries and the Hessian row pointers share one row, so a buggy write on the failure path stays in bounds. SCOPED_TRACE on the index makes a failure point at the right case.